Every listener that only cares about some progress notifications has to write empty overrides for the methods it ignores, such as the time and byte callbacks in the stage-timing helper. I want such listeners to override only what they use, so adding a notification doesn't mean touching every listener.

EtapasCronometradas derives directly from SaidaProgresso and only records stage names with a timestamp from relogio_. It still has to implement tempo(int, int) and bytes(qint64, qint64) as empty bodies, probably because they are pure virtual in SaidaProgresso. I'll give the interface a companion base, SemProgresso, that implements every notification as a no-op. EtapasCronometradas then inherits from it and keeps only etapa. I prefer this to giving SaidaProgresso itself default bodies. Making the interface non-pure would stop the compiler from flagging real sinks that forget a method, and a separate do-nothing base keeps that check for full implementations.

SemProgresso has to live next to SaidaProgresso and cover every method, including any beyond tempo and bytes. Other listeners with empty overrides probably deserve the same move. A test should confirm that the recorded stage string is unchanged and that tempo and bytes calls are silently ignored.